The batch process can replace or delete a source file that changed on disk after its row was read, for example one edited or swapped while tools ran. A source should be replaced or deleted only while it is still the same file the row read. Otherwise a user's newer content is lost.

The header's promise today covers free names, a replacement written under its final name that decodes before its source is deleted, and no copy of a file onto itself. Nothing in it says the source must still be the file the row started from. A row can take a long time while external tools run, and `pump` runs during that time, so the user or another program can rewrite, replace or touch the source in that window. The row would then overwrite or delete content it never read. I want the row to record device, inode, size and modification time when it reads the source. Just before any replace or delete, it should compare them again and end as an error, not an abort, if they differ. I think size or mtime alone misses a same-size swap, and inode alone misses an in-place edit.

The comparison should sit as close as possible to the file change. So `pump` gets one last call between writing the scratch output and touching any file, and the stat check follows after it, so nothing the UI does in that call can slip past. That extra call needs documenting on `ProcessBatchRow`, and the header's guarantee needs rewording. The implementation of that function still needs a look. Tests should pin down several cases: a source modified during the pump leaves both the source and any other file untouched, a source replaced by a new inode is kept, and an unchanged source is still replaced or deleted as before.